Adding, removing or clearing games in the ROM list makes the whole table reset, so the selection, scroll position and any open editor are lost. Editing a game's file, title or save size works only through editor widgets that the view places and manages by hand, outside Qt's normal editing. The list should report exactly what changed: rows added, rows removed, one row edited. Games not yet on the cartridge should be editable through the standard item-editing path. A game given a save file should show this beside its save size, with the file's path as a tooltip.

Today the model only shows the entries. rowCount reads list_.size() live. data gives the row image and the RowText strings, and nothing else. Every change goes straight into the RomList and is followed by RefreshRow. RefreshRow with -1, or with any row out of range, does a full beginResetModel/endResetModel, and with a valid row it emits dataChanged for that row. Edits come from the view's hand-made line edits, browse button and save-size combo, which write to the list themselves. The view cannot tell an insert from a removal, so a reset is all it gets.

I want every change a view can see to go through the model. The model gets AddRomFile, Remove, Clear, RebuildListFromCart and SetSaveFile wrappers, and Remove, Clear and RebuildListFromCart each wrap the RomList call in the matching begin/end signals. Only a rebuild from the cartridge stays a reset, because then the whole list really is replaced. For this to be correct, rowCount must keep returning the old count between begin and end, and the RomList has already changed by then. So I keep a row count in the model, rows_, and update it only inside the bracket. AddRomFile calls the list first and signals an insert at rows_ only when the add succeeds, so a failed add emits nothing. EntryAt checks the index against both rows_ and list_.size(), so data and flags stay safe during a transition.

Remove takes rows in any order. It sorts them, drops duplicates and drops rows past the end. Then it removes each run of neighbouring rows as one beginRemoveRows, starting with the last run, so the earlier indices stay valid. Clear on an empty model only clears the list and emits nothing, because beginRemoveRows(0, -1) would be invalid.

For editing, the hand-made widgets give way to proper flags and setData. Columns 1, 2 and 4 are editable only when the entry is not onCard, since a game on the cartridge keeps what it was written with. setData refuses anything that is not EditRole, is not editable, or has the wrong type. A file path that equals the row's current path returns true without reloading, so enabled cheats and an edited title survive. A new path must exist and ReplaceFile must succeed. Save units must be an integer metatype, not a string that happens to convert, and must fall between 0 and kSaveSizeChoices - 1. That constant moves into the model header so the delegates and the model agree on it. On success I emit dataChanged for the whole row, because a new file changes every column. EditRole returns the typed values: a path string, a title string, and save units as uint. For the display, the save-size column wraps its text in kStrSaveSizeWithFile when the entry has a save file, and the tooltip gives the file's path.

Outside this model, the view needs delegates for the three columns. Its commands must call model_.Clear and the other wrappers instead of list_ plus RefreshRow, and the command-state updates should hang off the model's signals. RefreshRow goes away in favour of RowChanged and EntriesChanged, and RetitleColumns reuses EntriesChanged.

Tests should check that setData refuses onCard rows, wrong roles, string save units, and out-of-range or negative units, with no signal on refusal. Setting the same path should keep the title. Remove with unsorted, duplicate and past-end rows should produce one rowsRemoved per run, last run first. Clear on an empty list, and a failed add, should emit nothing. EditRole values should have the right types.